The organ always shows the original look, and the controller has nowhere to record which skin is chosen. The percussion pads also tie each key to a hard-coded widget name such as "Command22". The controller should hold the current skin (default original) and keep only each pad's key.

Right now the header declares a PercussionKey struct that pairs a widget name like "Command22" with a key index. It also declares an extern array of twelve of them, defined in the controller source. strikeDrum and releaseDrum only ever read the index. The button names are widget details that belong with the other window names, just as the timers move to nameOf(OrganControl::...). So I reduce the table to a constexpr array of twelve ints in F1..F12 order, keeping the same values. Placing it inline in the header removes the out-of-line definition. Whatever still looked up the pad names probably has to use the window-names header instead, and that needs checking.

For skins, the controller holds an int skin_ that starts at 0, meaning the original, with a plain getter and setter. I don't range-check it here, because the number of skins belongs to the view. Tests should confirm that skin() starts at 0 and returns whatever setSkin stores. They should also confirm that strikeDrum(i) still presses the same key as before for every i from 0 to 11.